When a rebuilt database is put in place of the live one, the old file is first renamed to the backup name and only then is the new file renamed to the live name. If the program is killed or the machine loses power between those two steps, no file exists under the live name. The live name must always hold a complete database, with the old one kept under the backup name and an existing backup never overwritten. Failures to create or write to the database folder should also be reported with the system's reason, not left to surface later.

Today the service form's rename step checks that the temporary database exists. It then renames the live file to the backup name and afterwards renames the temporary file to the live name. The helpers in this file cover moving without replacing, with a copy-then-unlink fallback across file systems, and turning an errno into text. Nothing in the swap syncs file data or folder entries.

The weakness is the gap between the two renames. For that moment the live name points at nothing, and a crash there leaves the program with no database under the name it opens. Even without a crash, nothing makes sure the new file's data reaches the disk before a name points at it. A power loss could then leave the live name on an empty or partial file.

I will keep the old file under its live name while giving it a second name. A hard link to the backup name does this and keeps the very same file, not a copy, so the cost stays low. After that, one rename of the new file over the live name swaps atomically. The order matters. I fsync the new file first. Then I make the link and fsync the backup's folder, so the backup name is durable before the live name moves on. Then I rename, and last I fsync the live folder. A failure in that last sync cannot undo the swap, so I ignore it. I also thought about renaming the old file away first and then renaming the new one into place with no-replace semantics. That keeps the gap I want to close.

Some file systems refuse hard links or have too many links on the file. A backup on another file system also cannot be a link. For EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV I fall back to a synced copy. For that I split the existing copy code into a function that only copies to a new file with O_EXCL and syncs it. The move across file systems becomes that copy plus the unlink. Both the link and the O_EXCL copy refuse a taken backup name with EEXIST, so an existing backup is never replaced. If the rename fails after the backup name was made, I unlink the backup again, because the old file still holds the live name. When no old file exists I just rename the new file to the live name. I use renameat2 with RENAME_NOREPLACE there and fall back to a plain rename on EINVAL, ENOSYS or EOPNOTSUPP. Empty names fail with ENOENT, which is the same error a missing new file gives.

The form also needs the folder to exist and be writable before it builds anything. I add a folder-path creator built on std::filesystem::create_directories and a writability check using access with W_OK and X_OK, since a read-only mount refuses even root. Both return the system's text. The header gets these declarations with comments that state the guarantees. The form's rename step should call the swap, and it probably needs a common failure path that logs the error, marks progress, saves the log and stops with the window open.

Tests should check several things. A successful swap leaves the new content live and the old content under the backup name with the same inode, and only those two files. Without an old file, only the live name remains. Each refusal must leave every file as it was: the backup name already taken gives EEXIST, a missing new file gives ENOENT, and a folder as the new file gives ENOTDIR at the rename, after the backup link has been taken back. A helper that detects a second file system lets the cross-device tests skip cleanly.